The program can capture what it sends to a MIDI output into a file, but nothing can play such a file back in as MIDI input. Testing or demonstrating anything that listens to a keyboard therefore needs a real device. When a file is named in the environment, the inputs should offer a "Replay" port that plays that file's messages back at their recorded times.

Today SystemMidiPorts takes only the capture file. listInputs returns the system's inputs as they are, and openInput passes every index straight to RtMidiPorts. Outputs already follow the pattern I want to copy: the count of system outputs is remembered, then extra ports come after them. I'll give the constructor a second path, replayFile, which defaults to empty so existing callers such as the test that passes only a capture file still compile. I'll store it next to a systemInputCount_. listInputs records how many system inputs there are and appends ReplayInput::kName when a file is set. openInput sends indices below that count to the system, opens a ReplayInput at exactly that count, and returns null otherwise.

I'll read the file at each opening rather than once in the constructor, so an edited file plays as it stands now. The device index is handed to ReplayInput so the events carry it. main gets the path from ReplayInput::fileFromEnvironment. A test should check that "Replay" is listed last. It should also check that short messages arrive with their millisecond times and the right device, that system-exclusive and malformed lines are skipped, that nothing arrives before its time, and that closing stops later messages.